The benchmark sources don't match the project's formatter output. The syllable array in BenchWords() isn't column-aligned the way the formatter wants, and the one-line benchmark wrappers elsewhere break the brace style. The goal is for the formatter check to pass with no change in behaviour.

BenchWords() builds its word list from a fixed syllable array split across two lines. The second line is padded to a different width than the first, so the entries don't form the columns the formatter produces when it aligns array initializers. The wrappers in the sorting benchmarks, such as BM_SortTitle and BM_ProxySortTitle, are written as single-line bodies. The configured style probably doesn't allow short functions on one line, so the formatter rewrites them.

I'm applying exactly what the formatter outputs rather than hand-tuning spacing, so a later run leaves these files alone. The syllables keep their values and order, so the mt19937 seeded with 42 still generates the same 600 words and benchmark inputs stay comparable across runs. Each wrapper still calls SortCore or SortProxy with the same column argument. No behavioural test is needed. The check is that the formatter reports no differences and the benchmarks build and register as before.